The rename dialog's name check, which turns anything the instrument can't display (outside printable ASCII) into '?', exists only inside this dialog. Other places where users enter names need the same filtering, so the rule should be shared rather than copied.

Right now this file defines its own NameValidator in an anonymous namespace. Its validate() walks the input and rewrites any character below 0x20 or above 0x7E to '?'. It always returns Acceptable. Because it lives in an unnamed namespace inside the renwin dialog's file, nothing else can reach it. Any other name field would have to copy it, and the copies could drift. I'm moving the class into its own banks/NameValidator.h so every name-entry field uses one definition. I'm also dropping the unused QRegularExpressionValidator include, since a regex validator can reject input but can't substitute characters the way this one does.

The new header needs to keep the behaviour exactly as it is. That means the same bounds, in-place replacement with '?', and Acceptable every time. The class also has to stop being file-local, probably by sitting in a named scope that the dialog then refers to. Other fields that should adopt it still need a look. A test should check that control characters and non-ASCII become '?' and that 0x20 and 0x7E pass through unchanged.